The data-flow comment at the top of the main window's header no longer helps anyone find their way around. It walks through individual handlers and helpers and points at single header files, but the code is now organised by area: controls, commands, undo history, the ports to the engine and loader, the sheet's own rules, desktop input, the Steps window and the command line. Please rewrite the comment so it describes the same flow in terms of those areas. A reader should learn where each part of Solve, Open, clipboard and Clear lives without the comment going stale whenever a function is renamed.

The comment traces Solve and Open at the level of single functions. Button3Click runs inicializujMatice, which reads through GridSheet into engine::model, then engine::eliminate, then vypisVysledky writing back through MemoLines. Button1Click runs loadSavedSystem, which runs files::openSavedSystem. Undo is WindowHistory, the range keys are sheetclipboard and sheetrange, and the Steps window, desktop files and command line are pointed at by exact header paths. Now that the window's work is split into commands/, undo/, ports/, sheet/, vcl/, desktop/, steps/ and cli/, that level of detail probably no longer matches where things live. Every helper rename would make the comment wrong again, so I need to check which of these names still hold.

I'll describe the flow by layer instead. A key or click in vcl/ reaches a TForm1 handler, which passes the work to its command in commands/: solve, open, clipboard or clear. The command runs inside the undo history, which keeps one step per command. It reaches the engine and the loader only through the ports: the sheet, the result list and the message box on the engine's side, and the file question and upravMriezku on the loader's side. What they write lands in StringGrid1, the counters and Memo1. I'm keeping upravMriezku by name because the loader sees it as a port.

The facts that are still true stay as they are. A failure travels as an exception to TApplication, which shows it in an error box. Desktop files, from the command line or a drop, take the Open road. The Steps window works the elimination step by step only while it is open, and Ctrl+T and "Show the steps" in the sheet's and Memo1's menus open it. Without a window, main hands "--solve" and "--steps" to the cli. Directory names are less precise than file paths, but they change far less often. A comment has nothing for a test to pin down, so instead I'll check that each directory I name exists and holds what the comment claims.